The app tests cover the close confirmation but not the other menu commands that talk to the sensor or ask the user first. Nothing checks that "Exit" asks its own question and leaves the window open when the answer is Cancel. Nothing checks that "Cal ADC" sends its command to the sensor. Nothing checks that "Clear EE" shows its caution message and sends its command only after OK. Clearing the EE destroys calibration data, so a regression here would be costly. Tests should drive these commands the way the window's menus, buttons and keys do, and confirm what reaches the sensor.

Today the closing test only triggers window().close() with a MessageBoxAnswerer set to Cancel, then to Ok. I want to extend it so that, while the answerer still says Cancel, it also triggers the kCmdExit menu action. The window has to stay visible, and a second question appears with text distinct from the close one. I wait for menu_action(kCmdExit) to exist before triggering, since the menus may not be built at the moment the window first shows.

For Cal ADC and Clear EE there is no menu action the test can simply reach, and going through the window would tie the test to menu layout. So the Application gets a commands() accessor that returns the dispatcher as a CommandHandler. That is the same path the window's menus, buttons and keys use, and the test calls command(id) on it. I use the ids 40046 and 40088 with a comment beside each, because that is how a menu delivers them. This is better than calling the measurement thread directly, because it also exercises the confirmation dialog in between.

To see what the sensor got, I read the simulator's "commands" record through rfsim_get. It holds the last 256 commands, and I look for an exact line match by wrapping both the text and the command in newlines, so "CAL" does not match some longer command. The returned size can be negative or larger than the buffer, so I clamp it between 0 and 32767 before resizing. That is why algorithm is now included.

One edge case: the reader keeps polling "ADC?", and under fast timing that stream could push CAL or CLR out of the 256-entry record before I look. I therefore configure "timing = realistic". The test must show three things. CAL arrives. The Clear EE caution text appears exactly once with the Cancel answer, and CLR is absent after it. CLR is present after repeating the command with Ok. I still need to check that command() runs these synchronously enough for the immediate checks to hold.